Today klvset numbers the COM ports by itself, and the user has no way to say which serial device a given port number should be. On a machine with several USB serial adapters and on-board ttyS ports, the wanted device can land on a different number than the one the setup expects. This is hard to control. Users want to assign a device to a COM number from the command line or from the environment, using the form N=DEVICE with several entries separated by commas. Such entries win over the devices found. Bad entries are reported, and the usage text explains how ports are numbered.

ParseShellOptions currently fills TShellOptions from environment variables first and then from the arguments. It covers the data dir, splash, broadcast address and the three UDP ports. Each setter appends to out.Errors with a source label when the value is bad. Nothing here touches serial ports, so COM numbering is left wholly to the link layer's discovery. The usage string also says nothing about how ports are numbered. The need is to carry a user mapping "N=DEVICE[,N=DEVICE...]" through the options into the link layer. There ComPortMap should let these entries override what it found.

I'll keep the mapping as a plain string, ComMap, on TShellOptions rather than a parsed structure. The link layer already has ComPortMap::AddUserEntries, which knows the syntax. Duplicating the parser in the shell would let the two drift apart. So the shell validates by feeding the value into a throwaway ComPortMap. If AddUserEntries returns a non-empty error, the shell records it as "source: error" and skips the value, the same way SetPort reports errors. Otherwise it appends the value to ComMap with a comma separator. Because the env value is handled before the arguments and entries build up in order, later entries win. A --com entry therefore overrides KLV_COM_MAP for the same number, and repeated --com flags stack. I'm relying on AddUserEntries giving later duplicates priority, which I should confirm. KLV_COM_MAP sits inside the existing env block, so it only applies where the other env variables do.

Edge cases are few. An empty --com value goes to AddUserEntries, and whether that counts as an error is its call; I should check what it does. A missing value after --com is already covered by TakeValue. A bad entry rejects the whole value, including any good entries beside it. That is simpler than partial acceptance, and it keeps ComMap always parseable. Elsewhere, the options header needs the ComMap field and a comment line for --com. The program side still has to hand ComMap to the link setup, and that needs a look. The startup benchmark should pin its broadcast address and stub out link scanning so discovery doesn't skew its timing. The usage text gains the --com line, KLV_COM_MAP, and a short note on numbering: USB adapters (ttyUSB, ttyACM) come first, then the ttyS ports.

Tests should pin down four things. Env plus two --com flags joins into one comma-separated ComMap in that order. A malformed entry yields exactly one error prefixed with "--com: " or "KLV_COM_MAP: " and leaves ComMap unchanged. A value-less --com is reported. The usage text mentions --com and KLV_COM_MAP.